The macro list editor's two control arrays, the button labels and the commands to send, have no element type of their own. Each row's name, place and handlers are set up inline while the form builds its sixteen rows, so nothing can build an element of either array outside that loop. Each array should get its own element kind. One built without an index should take element 0's design in the list editor (the open one, or a new one): same name and place, the window's handlers for that array, index 0, and shown. The form's sixteen rows must look and behave exactly as before.

Right now CreateControls loops over kRows and, for each row, creates a plain MacroLineEdit with the row index. It then sets its object name ("MacroField" or "MacroCommand") and its geometry: x 20 and width 80 for labels, x 129 and width 445 for commands, at top kFirstRowTop + kRowStep * i, height 22. Last, it attaches the KeyDown and MouseDown lambdas that send presses to the window's MacroField_* or MacroCommand_* handlers. The row's whole design lives only inside that loop body, so it can't be reused.

I'll move each array's design into a private member of the window, DesignMacroField and DesignMacroCommand. Each takes the element and its row, so the geometry still comes from the row. The loop calls them, and then the form's rows end up with the same names, places and handlers as today. I'll also declare one small subclass of MacroLineEdit per array. Each has an (index, parent) constructor that just forwards, which the form uses, and a default constructor. The default constructor parents itself to CommandMacroWin() with index 0, asks that window to apply its own array's design for row 0, and calls show(). I could copy element 0's geometry and name in the subclass instead, but the handlers are lambdas that capture the window. Letting the window design the element keeps one source of truth, so a later change to a row's design reaches both paths. The design members stay private, so the default constructors, as members of nested classes, can still call them.

Edge cases. CommandMacroWin() probably returns the open editor or creates one; I'll confirm that before relying on the "new one" case. The extra element does not go into MacroField or MacroCommand, so the arrays keep the sixteen form elements, and element 0 keeps index 0 even though another widget now shares that index. Because the new element is a child of the window, findChildren by object name will list it. Because the lambdas capture the window, its lifetime matters. Since the element is a child, destroying the window destroys it too, and deleting the element first simply detaches it from its parent.

The header also needs the nested class declarations and the two private design members, along with a comment explaining the no-index behavior. I'll note there that nothing in the program builds an element that way.

A test should build each kind with an editor already open, parametrised over the two arrays. It should check the parent, the object name, the geometry (against element 0's), index 0 and visibility, and that the window's element 0 is untouched. To show the handlers are wired to the right array, a right-click should bring up the six-item menu, with the last item ("Select All") enabled only for an empty command field. Typing text and pressing Ctrl+Z should leave the text unchanged, showing the handler consumed the key. The existing form-layout test should keep passing unchanged for the geometry and the index checks.